Reading a JSON record from text has no limits today. A huge text, or one with lists and objects nested many thousands of levels deep, goes straight to the parser. An error can also quote an overly long slice of the bad value. When the text is not JSON at all, the error names only "record", not where the fault is. I want oversized and overdeep texts refused with a clear error. Error quotes should stay short, and syntax faults should give line, column and the enclosing field.

Right now the text reader hands the whole string to the parser. A malformed text fails with the field set to "record", which is why the test expects "record" for an input cut off after "code". Values in errors are quoted by dumping the whole value and cutting it at a fixed byte count. That dumps a 100000-item list in full, and it can split a multi-byte character. I'm declaring the limits in the header so callers and tests can name them: kMaxRecordJsonBytes at 64 MiB, kMaxRecordJsonDepth at 32, and kMaxQuotedValueChars at 80. The record form itself needs eight levels, so 32 leaves room. RecordJsonError gets a Syntax factory that takes field, line and column and leaves the value empty. A private Prepared constructor lets it build the message its own way.

Rather than parsing and then checking depth, I'll run a SAX pass first. It tracks the field path and the depth, and it stops at the first fault or at the 33rd level. That way the real parse only ever sees well-formed text of bounded depth. The error quoting will write values incrementally and stop at 80 characters, counting UTF-8 lead bytes rather than raw bytes. The tests should cover these points:
- 32 levels in all is accepted by the depth check and then rejected as "brand".
- 33 levels is refused, with the field pointing at where the 33rd level opens.
- 70000-deep arrays and deep keys objects are refused, each with a short message.
- The syntax case now names "code".
- Long strings, CJK text and large lists are each quoted as at most 80 characters plus "...".